The test theDesktopStyleDrawsTheButton is meant to check that Command1 is painted by the plain desktop style. Its reference button, though, is not drawn by a clean desktop style. The comparison therefore does not prove what it claims. The reference should come from an independent style of the same kind.

Today the test takes Command1's style, casts it to QProxyStyle, and builds a plain QPushButton from the button's text. It then sets that reference button's style to the proxy's baseStyle(), before giving it the button's font and size. The trouble is that a QProxyStyle's base style is not independent. Once it is wrapped, the base routes its primitive calls back through the proxy. So the "plain" button is still partly drawn by the proxy, and the check can pass even when the proxy changes how buttons look.

Instead I create a fresh style with QStyleFactory::create, using baseStyle()->name(), and hold it in a std::unique_ptr. That means I need the QStyleFactory include. The unique_ptr has to be declared before the plain button so the style outlives the widget that uses it. I should probably also check that the factory returns non-null for that name. The test should still show that the two renderings match.